On the individual deletion screen, any user who reaches a person's list can delete any of that person's assignments, including work another user gave. The list also shows everything assigned to the person, including work on another user's Private person that the user could never see on the person screens. What is wanted: a single assignment may be deleted only by the user who gave it, with the name matching exactly, or by a System Administrator. Everyone else gets a clear refusal, and the assignment stays as it was. The individual list should show only what the user may see on the person screens.

The header says the deletion screens enforce rights on every path: batch deletions are for System Administrators only, and the person of an individual deletion must be one the user may assign to. Nothing stops a user from deleting a single assignment he did not give, though. The individual screen's list comes from assignmentsOfPerson(personNumber), which returns every row of ASS:PERSONNUMBER whoever looks at it. That makes the deletion screen a back door around the visibility the person screens apply.

I'll keep the one-argument assignmentsOfPerson for the batch deletion, which is administrator-only anyway. I'll add an overload that takes an access::Viewer and narrows the filter the way access::openableAssignments() does for the person screens. For the single deletion I'll add a deleteAssignment(db, viewer, assignment) that asks access::mayDeleteAssignment(). On refusal it returns a failed Outcome whose text is a new kNotYourAssignment message. It must not trust the USERNAME on the record the caller hands in, because the window may hold a stale or altered copy. It re-reads the stored row by ASSIGNNUMBER and judges that. A deletion that goes through should clean up reminders and links the same way the other deletions do, so nothing dangles.

The edge cases come from how users are compared elsewhere. Project ownership now matches letter for letter: no other case, and no name cut at 15 characters. The giver check should match the same way, so "ben" does not count as BEN. Seeing all (SYP:VIEWALL) does not grant the right, and neither does access level 1. Only level 2, the System Administrator, does. The refusal must also leave the assignment untouched.

For the list, another user's Private person's work stays hidden unless the viewer gave it. The owner sees all of it, and so does an administrator. The spelling is exact here as well: "Ben" does not count as the giver BEN.

The tests should pin a table of cases. Work a colleague gave is refused. A differently cased giver name is refused even for someone who sees all. A level-1 viewer who sees all is refused for someone else's work. The giver himself succeeds, and so does the supervisor at level 2. Each case checks whether the row still exists, each refused case checks the refusal text, and the test finishes by checking that no references dangle. In every case the record passed in carries the viewer's own name, to show that the caller's copy does not decide. A second test builds a Private person owned by ANNA with two assignments, one of them given by BEN. It reads the list through the new filter for BEN, Ben, ANNA and an administrator and expects {2}, {}, {1,2} and {1,2}.